The tree grid sorts cells only by the text it shows. Rounded or decorated texts ("1.00" for 1.004 and for 0.996, "12%") therefore sort and copy wrongly. Windows that refresh live rows must also rebuild the whole model to keep it in order, which costs the whole table on every tick. Cells should be able to carry the raw value behind their text and sort by it. A window should be able to update the rows it keeps in place and have only the changed rows find their new places. A refresh should also always close its update, even on an early return or an exception.

Today a TreeGridModel row holds only Texts. The private less() reads the sort column's text from both rows and compares them case-insensitively for SortKind::Text, or by keyOf() for the other kinds. That means a number the window has already formatted is parsed back from its text. Rounding throws precision away, so two prices that both show "1.00" compare equal, and their order ends up arbitrary. Copying has the same limit, because only the text exists. Windows also keep no rows across a refresh, so any change means BeginUpdate, refill everything, EndUpdate. For a live total table that is the whole table each time.

I want to add a Values vector to GridRow, parallel to Texts, with NaN or a missing entry meaning "no value, use the text". A per-column kind flag would not do, because one column can mix cells that have a value and cells that don't. With a missing entry meaning none, rows that never set a value cost nothing. SetCell writes both the text and the value. SetText drops the value, so an old number never outlives a new text. I am writing that down in the header because whoever writes Texts directly has to keep Values in step. Value() is static since it needs no model state. Views and copy reach the value through a new GridValueRole at Qt::UserRole + 2. Sorting changes to a per-row key(): the value when there is one, otherwise keyOf(text, kind). I build a keyed vector once per sort and keep each row's place before the sort, so rows with equal keys keep their order.

For updates in place, ResortRows takes the rows whose sort cells may have changed, puts them back where they belong and leaves the rest alone. Views should hear about it only when a row actually moves, so moveRows wraps the reorder in the layout signals. RowChanged emits one dataChanged across the row's columns after Texts are edited directly, and does nothing while Updating() or when there are no columns. Locating a row by scanning its siblings in rowNumber is linear, and IndexOf calls it on every lookup. I add a mutable At hint to GridRow: rowNumber checks that the hint is in range and still points at the row, and falls back to the scan otherwise, refreshing the hint. AddRow sets it to the row's place. Being only a hint, a stale value after removals or sorts just costs one scan.

TreeGridUpdate is a small scope guard. The constructor calls BeginUpdate. The destructor runs the window's closing step (closing its query, say), then EndUpdate, then whatever needs the rows shown, such as expanding groups. That order matters, because expansion needs the model reset to have happened. It is non-copyable so the model can't be ended twice.

Elsewhere, FillTotalCells takes an optional values vector and writes each number through a single put() helper. Wherever it used to leave a text empty it now clears the value too. The hard-coded column numbers there become named constants, which I need anyway to know which columns carry values. Other windows still need a look to see where SetCell fits.

Tests should pin down several things. Rows "1.00"/1.004 and "1.00"/0.996 sort by value, and text-only cells still sort by their parsed text. SetText after SetCell drops the value. ResortRows on random key changes ends up in the same order as a full sort, with stable ties, and emits nothing when no row moves. The guard still ends the update when the scope exits through an exception.